The test support sources are still wrapped for a narrower line length than the project's formatting rules now allow. Running the formatter over them rewrites many lines, which makes unrelated changes noisy and lets a format check flag them. The test code should match what the current formatter produces, with no change in behaviour.

In this driver test harness, three member definitions of DriverUnderTest have signatures split over two lines: Receive (text, style, an unnamed help id, context), Validate (text, out record, access, dataType) and Rebuild (map, ok, optional record). Each fits within the wider column limit the formatter now uses, so it wants them on a single line. The bodies stay as they are. Receive still pushes a ShownMessage and returns CORVEL_IDOK, Validate still looks up PLC_SYM_VALIDATE, and Rebuild still falls back to a local SentinelRecord. I'm not hand-editing selected lines. I'm letting the formatter reflow the whole test tree in one pass, so every file lands on the same layout.

That pass also touches the other test files. Wrapped calls and lambdas get joined, and aligned tables such as the validation cases, the convertible cases and the byte vectors get realigned. A few long initialisers get broken differently. Since nothing semantic moves, the existing tests are the check: they should pass unchanged. A rerun of the formatter should then leave these files untouched.